Putting a kept backdrop back after a frame costs more than it should. Each drawing marks the columns it touches from its top row to its bottom row. A label near the bottom and a rectangle near the top therefore mark the same columns as dirty over nearly their whole height. The restore then puts back far more pixels than were drawn, or falls back to copying the whole raster. Restoring, and comparing two canvases drawn over the same backdrop, should cost about what was actually drawn, and stay exact.

Today `MarkDrawn` keeps one span per column in `m_drawnTop` and `m_drawnBottom`, and `Rectangle` and the label drawing go through it like a line does. `RestoreBackdrop` adds up those spans. When the total times 16 exceeds width times height, it copies the whole raster row by row. Otherwise it walks each column's span. A line really does touch scattered rows per column, so spans suit it. A label or rectangle is a compact box whose rows other drawings share. Folding a box into per-column min and max stretches each column's span from the box to whatever else was drawn in that column. That is how a frame's trace, its labels and a frame rectangle end up marking most of the raster.

I'll give boxes their own record: `MarkDrawnBox` stores up to four `DrawnBox` entries, enough for a frame's labels, and anything past that goes into the columns. `ForgetDrawn` will reset both kinds of record, replacing the two `std::fill` pairs. A growing vector of boxes would be simpler, but a fixed array keeps the per-frame path free of allocation.

The tests have to change with this. At 40 by 30 the existing drawings already cover more than a sixteenth of the raster, so restore takes the full-copy path and never exercises the selective one. I'm enlarging the backdrop to 160 by 120 and placing a rectangle clipped at the right edge, a label near the bottom and a second label mid-canvas. This pins that boxes are clipped and that restore puts back every one of them. `SamePixels` probably compares only the marked regions, so it needs a case where one canvas carries a label the other lacks, and the comparison must report them as different.